The sample library tool writes every camera at the one frame size given by --size. Newer cars record the front camera larger than the side and rear cameras, so the samples can't show a library where cameras differ in size, and code that handles mixed sizes can't be exercised against real-looking footage. I want a way to give individual cameras their own frame size on the command line, repeatable for several cameras, with the same checks that --size has. A bad value should fail with a clear message and status 1.

Today main parses --size inline. A static regular expression accepts one to four digits, an "x", and one to four digits. The code builds a QSize from that, then rejects sides under 16 or over 4096, and odd sides. The pattern check and the side check each have their own failWith message. The result goes into spec.size, and from there every camera in every event gets that size. LibrarySpec and EventSpec carry only the one QSize, so nothing downstream could tell cameras apart even if the command line allowed it.

I'm adding a repeatable option, --size-of, taking CAMERA=WxH. The size part needs exactly the same rule as --size, so I'll move that parsing into a helper, sizeArgument, returning std::optional<QSize>. It sits next to doubleOption in the anonymous namespace. --size then uses the helper too. Copying the regex and bounds check a second time would let the two drift apart. The cost of sharing is that --size loses its two separate messages. It gets one combined message: "needs even width and height from 16 to 4096, like 640x480". I think that's clear enough.

For each value of --size-of, I split at the first '='. The camera is everything before it, and the size is everything after it. I parse the size only when the '=' sits at a position greater than zero. A missing '=' gives indexOf −1, and value.left(-1) returns the whole string. That string then fails the camera lookup, and cameraSize stays empty anyway. An empty camera name like "=640x480" is rejected by the same condition. The camera has to be one of sample::cameraSuffixes(), and the error message lists that set joined with commas. That way the list stays right if the suffixes change. A camera given twice just overwrites the earlier entry. I'll describe the valid names in the option's help text: front, back, left_repeater, right_repeater, left_pillar, right_pillar.

Storage is a std::map<QString, QSize> named sizeOf. It goes on both LibrarySpec and EventSpec, with the <map> include added. writeLibrary copies it into each event, the same way it copies size. writeEvent looks up the camera for each FileSpec and falls back to spec.size when the camera has no entry. Storing only the differences keeps the common case unchanged: no --size-of means every file is exactly as it is now. spec.size now takes *frameSize, since the helper returns an optional. The usage comment at the top of the file gets the new option.

One ordering detail matters. The loop writes into spec before the later block that fills minutes, fps and size. So spec has to be declared before the size parsing, and it should be, since the scripted-drive handling already uses it. Nothing in that later block touches sizeOf, so the entries survive. I'm not checking here whether the encoder copes with mixed sizes within one event, or with a camera the event doesn't record. An entry for an absent camera simply goes unused.

Tests should cover several cases. A library written with front=320x240 and a smaller --size should have front files at 320x240 and all other cameras at --size, in every event. Some bad values should each exit with status 1 and the message: an odd side, a side over 4096 or under 16, an unknown camera, a missing '=', an empty camera name, and a malformed size. --size should still reject bad input with its new combined message.